The change history can be altered without anyone noticing. A line can be edited, deleted or slipped in afterwards, and nothing shows it. Auditors need each history line tied to the one before it, so that any gap or rewrite can be detected, and `quimbel-db verificar` should be able to confirm that the whole history is intact. This must hold on the single-file (SQLite) engine as well as on the server. Writes coming from inside a caller's transaction and writes made on their own must both chain correctly.

Today, on the file engine, `EnArchivo` works in two steps. It inserts the first line of a change with a null `HisCambio` and the date taken from the SQL function `ahora()`, and gets the new `HisId` back through `Insertar`. It then inserts the remaining lines in one statement, each carrying that id as its `HisCambio`. Nothing in a row depends on the rows before it, so an edited or removed line leaves no trace. The schema step that adds `HisHuella` and the append-only triggers makes the column exist, but on the file engine something still has to fill it. I want the program to compute each line's hash here, from the previous line's hash and the line's own fields, using `CadenaHistorial::Huella`.

To hash a line I need every value exactly as it will be stored, and that rules out letting the database assign them. First, the key: I can't wait for the autoincrement `HisId`. I read the last hash (ordered by `HisId` descending) and compute the next id as one more than the larger of `max(HisId)` and the `sqlite_sequence` entry for `historial`. The sequence counts because ids are never reused, even after the last rows are gone. Second, the moment: I stop using `ahora()` in SQL and take `Reloj::Ahora()` formatted by `Fechas::Texto`, so the hashed text and the stored text are the same string. Third, the change number: I assign ids `cambio + i` to the lines in order, so the first line has a null `HisCambio` and every later line points to `cambio`. That keeps the old link between lines without a second round trip, and all lines go in a single `INSERT` that also names `HisId` and `HisHuella`.

The hash has to match what the checker reads back from the file. So `Texto` turns each value into the bytes the file keeps: null or invalid becomes an absent field (`nullopt`), a bool becomes "1" or "0", and anything else becomes its string in UTF-8. Whole numbers then hash as decimal text, and accented text such as "Ñandú" hashes as UTF-8.

Reading the last line and inserting after it must be atomic, or two writers could chain onto the same predecessor. When the caller already has a transaction open (`EnTransaccion`), its write lock covers both steps. When it doesn't, I wrap the call in `SAVEPOINT historial`. On success I release it. On failure I roll back to it and then release it, using `Revertir`, so the connection ends up with no half-written chain and no open savepoint. The server path stays as `EnServidor`. There the chaining probably happens in the database itself, through the `historial_encadenar` trigger function the tests drop, though that needs a look.

Other pieces need to change alongside this. `Esquema` needs the version 4 step, and upgrades must chain the rows that already exist (`EncadenarExistentes`). `Historial` needs a per-order check. `quimbel-db` needs a `verificar` command that walks the chain.

Tests should pin down several things. After a normal order's life, `verificar` should exit 0 on both engines. `ComprobarCadena` for an order should report intact, with `ultimaHuella` equal to the last stored `HisHuella`. A version 3 database with unhashed lines should upgrade into a valid chain. Once the append-only triggers are dropped by hand and a line is rewritten, `verificar` should report the break.